In the console panel, the connected and disconnected states each have their own hand-written loop over the same button and field lists. The loops set opposite enabled states and could drift apart as controls are added. Enabling for both states should come from one place so the two always mirror each other, with no visible change in behavior.

Right now ShowConnected enables every control in kConnectedButtons and kConnectedFields and disables the "連線鍵" button. ShowDisconnected does the exact opposite with a second copy of the same two loops and single button call. The loops are the same apart from the boolean, so if someone adds a list or a special case in one place and forgets the other, the panel can end up with a connect button and live controls enabled together. I am folding this into one private helper, enableConnectedControls(bool connected), that sets the listed buttons and fields to connected and the connect button to !connected. Both Show functions call it first and keep the rest of what they already do. ShowConnected still reads internal values, starts m_timer1 and emits connectionShown. ShowDisconnected still stops m_timer1 and closes the link if it is open.

The helper needs a declaration in the header next to the other private members. Behavior should not change. A test should switch connected, then disconnected, then connected again. Each time it should check that every listed button and field matches the state and that "連線鍵" is the reverse.